Three start-up problems need fixing. First, Qt takes its own options such as -platform even when they come after "--", so a file named like an option cannot be opened that way. Second, when no folder is found for the one-instance lock, or the server for later starts cannot listen, the program gives no notice. It should keep running on its own and say so on standard error. Third, opening files in the first window, or files handed over by a second start, can show an error box whose nested event loop runs while the hand-over connection is torn down. Opening must wait for the event loop and must not touch a connection after it is freed.

Today main passes the full argc and argv to QelApplication, so Qt strips every option it recognises, wherever it appears. ParseCommandLine then reads what Qt left. A "--" therefore gives no protection: "qelgraphics -- -platform x.qgp" loses -platform to Qt. My fix is to count the entries before the first "--" and give Qt only that many. Then I rebuild the list for ParseCommandLine from two parts: what Qt left of its share, and everything from "--" onward, including any later "--". I keep toolkitGiven, the count before Qt runs, separate from toolkitArgc, the count after, because Qt changes the count it is given. A table test should pin this down: no "--", a leading "--", a Qt option before and after "--" with Qt taking the first one, and a trailing "--".

The single-instance part builds an InstanceLock for a default folder, calls EnsureSingleInstance, and then starts an InstanceServer that always exists. Listen's result is ignored, so a failure to listen goes unnoticed. I want one owner, SingleInstance, to hold the lock and the server. When the folder is empty, it writes a line to standard error and lets the start run without the lock. When Listen fails, it writes the ListenError. Server() returns null when this start takes no hand-overs, so main connects OpenRequested only if a server exists. That means InstanceLock needs a DefaultFolder that can come back empty; I still need to check how the existing folder lookup behaves.

The file opening is the delicate part. MainForm.OpenProjectFiles runs right after show() for command-line files, and inside the OpenRequested slot for hand-overs. A failing file shows a box, and the box's nested event loop can run while the client disconnects. The socket that delivered the request can then be freed underneath the slot. Rather than make every caller re-entrancy-aware, I route both paths through a queue that opens files one at a time from the event loop. It takes the prompts, the main form and a per-path callback. Hand-overs still bring the window to the front immediately.

On the server side, the previous Drop with deleteLater, the magic header and the path limit are being reworked, and that still needs a careful look. The test should show a blocking message box in an OpenRequested slot while the client hangs up, for two rounds, with M_PERTURB set so that a use after free crashes instead of passing by chance.